Opening a data packet with many columns is slower than it should be, and most of the time goes into checking that no field name occurs twice. That same check is done three different ways. The packet writer compares case-folded names, the packet reader compares lower-cased ones, and the provider that turns a cursor into a packet keeps its own upper-cased set to rename clashing columns. The rules can disagree, so a name one part accepts may be refused by another. I want one case-insensitive rule shared by all three, and a cheaper check.

Today `DataPacketWriter` keeps a `QSet<QString>` of case-folded names. `AddField` folds the new name, looks it up, throws `EDatabaseError` on a hit, and otherwise inserts it. The `DataPacketReader` constructor builds its own local `QSet` keyed on `toLower()` and calls `damaged` when a key repeats. `TProviderSet::open` keeps a third set keyed on `toUpper()` and appends `_1`, `_2` and so on until the name is free, then hands it to the writer. Each step is a reasonable approximation of "same name ignoring case". Still, lower-casing, upper-casing and case folding are not the same mapping for every character. The provider could judge a name free that the writer then rejects, and the reader's rule is not the rule the writer enforced. Speed is the other half. With QSet every lookup goes through QHash's seeded string hash, and that is the larger part of opening a packet of a few hundred columns.

I want a small class in the header that owns the rule. It stores case-folded names in a `std::unordered_set` with its own hash. `Insert` returns false when the name is already there in any case, `Contains` answers the same question without inserting, and `Reserve` sizes the set up front. The hash is a plain FNV-1a over the UTF-16 units of the folded string. It needs no seed, and because the set only ever holds folded strings, equal keys always hash equally. I considered keeping QSet and just changing the key function in the reader. That fixes the mismatch but not the cost, and it would still leave three copies of the rule. Putting the rule in one type makes both writer and reader use `toCaseFolded`.

In this file, `AddField` collapses its lookup and insert into one `Insert` call. The writer gains `HasField`, so the provider can ask the writer itself instead of mirroring its state in an upper-cased set. The reader reserves `fieldCount` entries before its loop. The copy constructor, move constructor and swapping `operator=` must carry the renamed member, or a copied writer would lose its duplicate check. `QSet` includes go away wherever they were only there for this.

There is one behavioural edge I accept. The reader now refuses only names that collide under case folding rather than under lower-casing. For ordinary names these agree, and the new rule matches what the writer already enforced, so any packet the writer produces still opens. The provider's renaming loop now terminates on exactly the condition `AddField` checks, so it can no longer pick a name that throws.

Tests should pin down several behaviours. The writer rejects "Id" after "ID", and `HasField` reports true for another case of an added name and false otherwise. A copied writer still rejects a name that was added before the copy. The reader calls a packet damaged when two fields differ only by case. The provider turns three columns all named "A" into `A`, `A_1` and `A_2`. A wide packet of a few hundred distinct names should round-trip through writer and reader.